The grow-and-retry loop around the RAS enumeration calls is copied into the dialer's live-connection check and the phonebook-entry lookup. The copies can drift, and nothing guarantees that the reported count stays within the buffer. One shared behaviour is wanted.

Today Dialer::wantedConnectionUp starts with a four-slot RASCONNA vector and calls RasEnumConnectionsA up to three times. Before each call it sets dwSize on the first record. When it gets ERROR_BUFFER_TOO_SMALL, it resizes to the byte size the service asks for plus one slot. entryInPhonebook does the same with RASENTRYNAMEA and RasEnumEntriesA. Neither copy checks that the count the service reports fits in the vector, and the code that walks the list later probably trusts that count.

I'll move the loop into RasApi as a templated helper and put two thin named wrappers over it, one for entries and one for connections. The helper handles an empty vector, resets count, and clamps count to the vector's size. Each caller then makes a single call and keeps its own rc check. A test should pin these cases: a buffer too small on the first try, three failures in a row returning ERROR_BUFFER_TOO_SMALL, and an oversized count being clamped.